The block renderer's noise channels step the shift register one step at a time, so runs with many noise steps per frame are slow. Noise rendering should be faster while staying bit-for-bit identical to the frame-by-frame reference renderer. This includes unusual register states that no song reaches.

Today render_run calls noise_steps for every frame whose noise_clock yields steps, and that walks the LFSR step by step. The register, started at 0x4000 where a mode change puts it, runs around a fixed cycle in each mode. A step can be undone, so the orbit is a loop: 32767 states long in long mode, 93 short. I'll tabulate each mode's cycle at compile time with a constexpr builder in this file, storing the states in order, each state's index, and the length. Then a run can keep just a position and advance it by `steps`, wrapping modulo the length. The output bit is bit 14 of the state reached, because the feedback bit is what the last step shifts in. The register is written back once at the end of the run.

The mode-change reset has to happen on the run's first step, before the lookup. A register that is not on its mode's cycle, for example one set by hand, has place -1 and must fall back to noise_steps. The test should force such an off-cycle register in short mode and check that the audio and frame state still match the reference over several blocks.